The Select Tool toggle is forgotten whenever the editor closes, so anyone who works with it on has to switch it back on every session. It should be remembered between sessions, start off by default, and warn the user if the choice cannot be saved.

Today ToggleSelectTool only flips the global SelectToolOn, refreshes the pointer field and redraws the title, so the state lives only in memory. I want the toggle to persist through the settings layer in shell/settings.h. After flipping the flag I'll call WriteSelectToolSetting with the new value. If that write fails, I'll keep the in-memory toggle anyway and show a warning box naming the file from UserSettingsFile(), saying the setting holds until the editor closes. A hard error or undoing the toggle would punish the user for a disk problem. Reading the saved value at start-up is probably done elsewhere, in start-up code, and still needs a look. While in this file I'll also have Refresh use VIEWS_MAP rather than spelling out VIEW_PREVIEW | VIEW_TOP.

The tests should pin down three things. After start-up, SelectToolOn is false. In the user's Tarnwick.conf, SelectTool reads "0" before any toggle. Triggering IDM_SELECT_TOOL writes "1", and triggering it again writes "0" and leaves the tool off.